A new record's date field shows only the blank date mask, and typing digits into it does nothing. The user has to fill the date some other way before they can edit it. The field should accept a date typed from its start. That should work after pressing Home and also straight after entering the box, wherever the caret happens to be. Typed slashes should be accepted. Digits that cannot make a valid date, such as a thirteenth month, should be kept out. When the allowed range fixes the century, two year digits should be enough. Data entry of new records, like birth dates, depends on this.

Today, when a TDateEdit holds no date, setDateTextValue with an empty string leaves the blank mask, BlankDateMask(). The existing test says a key in that mask changes nothing and searches nothing. It presses Key_5 together with PageUp, PageDown, Up, Down, Delete and Backspace at carets 1, 6 and 9, and expects the mask to stay blank. So a digit is treated just like an arrow: there is no date to work from, and it is ignored. That is right for the arrows, which must not step from the year 0001. It is wrong for digits, because a blank date is exactly where a user starts typing one.

I want digits in a blank date to begin filling it from the first year position. That should hold no matter where the caret sits; the test parks it at 9 before typing. The arrows, paging keys, Delete and Backspace keep their current do-nothing behaviour. In the older test I only take Key_5 out of the ignored keys and point to the new test in the comment. I will not add a separate "start typing" mode. The digits should go through the same validation that typing into an existing date uses, so the range and calendar rules stay in one place. How the edit's key handling gets there still needs a look in its own source.

The edge cases decide the details. Typed slashes must be absorbed as separators, so "1389/05/12" keyed with its slashes lands the same as without them. Esfand 30 must be accepted in a leap year such as 1403. A digit that would make no valid date must be refused and the next one tried. With 1403 typed, "1 3 0 1 9" should end as 1403/10/19: the 3 cannot follow a 1 in the month, the 0 makes month 10, and 1 and 9 make the day. A minimum such as 1350/01/01 must not reject the partial year while it is still being typed. When the range is 1350 to 1399, typing "8 9" should yield 1389, because the range fixes the century.

Whether refused digits beep is a separate question. The neighbouring test already compares SystemBeepCount, so I should check that this stays consistent.

The new data-driven test, typingIntoAnEmptyDate, pins all of this down. It sets the minimum and maximum, clears the date, checks the blank mask, puts the caret at 9 and presses the keys. It then expects the exact text, the caret at 10 at the end, and a valid dateValue().